Saving the imported table as an Excel sheet is destructive. As soon as a file name is chosen, an existing workbook of that name is overwritten with the blank template. If the sheet driver or the row writing then fails, the user is left with a damaged or empty workbook.

Both the export and the drawing command also work from the table as it was first read. Changes made since in the record editor are missed.

When opening a table is cancelled, the status label still names the previous table.

Exports should leave an existing workbook untouched unless they fully succeed, and should reflect the current contents of the file.

Today `SaveXLS` takes the chosen file name and immediately calls `CopyFileSafe` to put `dadosfinais.xls` over it. Only after that does it check `cData` and `tabela_`. It then points the data control at that same file and writes the rows. So the target is replaced before anything can fail. A missing table, a driver error in `Refresh`, or a failing `WriteXLSRows` all leave the user's workbook already replaced by the template, possibly with only part of the rows. The error message shows only the driver's description and does not say that the file is now ruined.

To fix this, I write into a temporary file beside the target and move it into place only at the end. `platform::FileReplacement` already does that for writers that go through a `FILE*`. The Excel driver, however, works by file name. So the replacement needs to expose its temporary file's name through `Path()`, and `Commit` has to put in place whatever file is at that path. I copy the template's bytes into `File()` myself, reading it in binary, checking for a bad stream, and flushing so that the driver sees the complete template when it opens the path. Then `SetDatabaseName` gets `copia.Path()`. Only after `WriteXLSRows` succeeds do I call `Commit`. Its `Error()` feeds the message if the move fails, and only then is the file handed to `OpenWithShell`. I also move the `cData`/`tabela_` check ahead of any file work, so a missing table touches nothing.

If the driver fails, the data control may still hold the temporary workbook open, which would probably block discarding it. So in that path I clear the database name and refresh, swallowing any further `ado::Error`, before reporting that the sheet was not written. When `WriteXLSRows` fails, I return without committing. I still need to confirm that `FileReplacement` removes its temporary file when it goes out of scope uncommitted, and whether the data control should also be released on that path.

The stale data comes from `clsTabela1` keeping the recordset it opened. The record editor writes straight into the `.dbf`, so both `DrawCmd` and `SaveXLS` should call `Requery` first. In `SaveXLS` a failure there is reported with the table's file name and aborts before any template copy. In `DrawCmd` it sits inside the existing try. Requery and the record editor both build SQL from the file name. The current bracket quoting breaks on a name containing `]`, so a shared `NomeTabelaSQL` helper that doubles `]` is needed. The SQL tokenizer must accept a doubled closing mark as part of the name. `frmDBF` should use the same helper instead of concatenating the bare file name.

For the label, `OpenTable` should clear `cLabel` when no file is chosen, since `tabela_` has been dropped. Creating a new worker in `NovoSANImp` should also clear it. Because the label now names the open table, `ImpMenu_Mouse` should stop overwriting it with button descriptions while a table is open.

Tests should cover several cases. An existing workbook must keep its bytes when `Refresh` or row writing fails, and when the template is missing. A successful export must replace it with all rows. A record changed through the editor must appear in both the export and the drawing. A table whose file name contains `]`, blanks or a reserved word must open. The tokenizer must turn `[rede]]a.dbf]` into the single name `rede]a.dbf`, and still reject an unclosed bracket.